With --changes, the line printed for each parts file just written and listed comes from reading that file from disk a second time, even though the listing has already read its bytes. That is wasted work. Worse, the summary can describe bytes other than the ones the listing showed, and a read problem is reported under the written path rather than the output file's name. The change line should be worked out from the same bytes the listing read, compared with the file it replaces. When either side cannot be read in full, it should still say "changes unknown", naming the file and the reason.

Today PrintChanges takes the output path and a `written` path string. The caller builds that string with OvFile::Resolve from the file's WrittenPath(). ChangesSince then reads both `older` and that path through ReadPartsFileBytes. A short read of either becomes kShort. The first one that fails gives "changes unknown: <name>: <reason>", and otherwise both models are decoded and passed to DiffModels. The listing has just read the written file, so this second read repeats it. It can also disagree with what was listed, and its error names the written path, not `path`.

I'll change PrintChanges, and its declaration in the header, to take `const OvFileBytes&`. That needs a forward declaration of OvFileBytes there. ChangesSince will get both `path` and the bytes, and it will read only `older` from disk. The caller passes run.sourceBytes. I still need to confirm that this holds the listed output file's bytes at that point in CompileAndList. The listed bytes can't come back with a failing status, but they can be cut, so that side gets kShort when Cut() holds and kOk otherwise. Failures are still checked in the same order, older first, so the message matches today's when both sides are bad. The written side's failure will now be named by `path`.

To keep the function flat, I decode both models and run the diff before checking the read statuses, and I return ChangeSummary only when both reads are fine. This means DecodePartsFile may now run on a failed or cut buffer, where before it never did. It probably copes, but it needs a look. Tests should check these cases: the summary reflects the listed bytes; a cut written file reports "changes unknown" naming the output path; an unreadable older file is named with its reason; an empty `older` still prints "new file".